Loading an import mapping file that is close to the size limit for settings files is too slow. Such a file should load in well under a second. The loaded pairs must stay exactly what the settings-file reader gives today: the first section of a given name, the first line of each key, key names matched without case, and one pair of quotes removed from a value. Users can edit these files by hand, so large and messy files do occur.

Loading a mapping probably asks the settings-file reader for each of the 62 keys (zf0…zf30, zt0…zt30) in turn, and each lookup scans the file again. With a file near the limit, holding over a million keys, that repeated scanning is what makes the load slow. My plan is to read the text once into an in-memory reader and look the keys up there. I could also write a parser of the mapping's own, but the harder requirement is that the in-memory reader agrees with the file reader on every lookup, so it gets its own comparison test against TIniFile. TImportMapping::Load then switches to it, and a benchmark at the limit checks the timing.

For the mapping itself, I want a test that a large hand-edited file still yields exactly the pairs it held before. The file has a decoy section [Andere] with zf0 and zt0 placed before the mapping section, and those must not count. It has 200 filler keys before each pair, and uppercase ZF keys that still have to match. A quoted target should come back without its quotes. Each key is repeated with "spaeter", and that later value must never appear. A second [Zuordnung] section at the end must be ignored. The test should pin 31 lines, "Quelle0 -> Ziel0" first and "Quelle30 -> Ziel30" last, and no line containing "spaeter".